A LAS input that krel cannot read should stop the run early and cleanly, before any result is written. Such files include LAZ-compressed points without their compression record, a header with major version 2, or a point record too short for its format. The run should exit with status 2 and a one-line diagnostic naming the file. Output left by an earlier run must stay untouched, so a failed run is never mistaken for a new result.

The suite already runs every LAS sample and compares the run with its text dump, but nothing pins down what happens with a LAS file krel refuses. I want a test that fixes three things. The run stops while exploring, so stdout's last progress line is " ->exploring c.las". The exit status is 2 and stderr holds exactly "krel: 'c.las': " followed by the diagnostic. A pre-existing out.xyz with "old result" survives byte for byte. That last check matters: truncating the output before the inputs are checked would silently destroy the previous result.

I'll build the bad files with the existing las_file/LasShape helpers, giving three refusals. The first is format 0x83 with record length 34, which is compressed without VLR 22204. The second is major version 2. The third is format 1 with a 20-byte record, while format 1 needs 28. Each gets three default records. A good g.xyz goes first so the refusal comes on the second input, not the first. I'll loop over a case table with SCOPED_TRACE and a fresh TempDir per case. If the explore pass does not yet fail this early, or the messages read differently, the reader code still needs a look.